When the system asks the program to close (a SIGTERM, as at logout or shutdown) while a command-line publish is copying a large book into the Android app, the program should end promptly. It should not keep copying gigabytes of video first. Once it has gone, its work folder should be gone or empty, and no Android package, whole or partial, should remain. Nothing checks this end to end today. A book with several gigabytes of video is realistic, so a close request that waits for the whole copy, or that leaves big leftovers behind, is a real problem.

The command-line publish tests already run the real program through ProgramFixture and MakeListedApp and check the packages it writes. BothExportersWriteTheirPackages is one of them. None of them interrupts a publish. The stop machinery probably needs to reach into a long copy, and the new ExportStop unit test of a chunked copy covers that in isolation. That unit test calls the exporter directly, though. It cannot show that a signal to the real process turns into a stop, that the stop cuts the book copy short, and that the clean-up still runs before exit. I want a test that pins that whole path down.

To make the copy long without filling the disk, I create the book's videos as sparse files. I open each with O_CREAT and ftruncate it to kPage, which is 3 GiB, and make kPages of them, nine gigabytes in all. Sparse files read back as real zeros, so the copy does the full work. Keeping each file below 4 GiB avoids any limit a package entry has. I turn off the iOS export so the Android exporter alone does the copying. The work goes under TWConfig::GetOutputTempPath, so that is the folder I watch.

The test has to know that the copy has really begun before it sends SIGTERM. I poll the bytes below the output folder, polling every 100 ms for up to 1800 rounds or until the program exits. I count only regular .mp4 files, using lstat so that links are not followed. Counting every file would trigger early on the work folder's other contents, such as its mark file or the app template, and the signal would then land before the book copy. Iteration uses the error_code form, so a folder that vanishes while it is being walked just ends the walk without throwing. If no video bytes ever appear, the test fails saying the copy did not begin, rather than sending the signal at the wrong moment.

After the kill, I poll for up to 600 rounds of 100 ms. That is far more than closing should take on a busy machine and far less than copying nine gigabytes would take. In each round I keep the largest byte count seen. The peak matters because clean-up deletes the files, so a reading taken after exit would be zero and prove nothing. The checks are these. The program is no longer running. The peak copied stays below half the book. The output folder is missing or empty. The Android file from GetAndroidFile does not exist. The packages folder is empty or has no "Video Shelf/Android" subfolder. The ProgramProcess scope probably tidies up a process that did not end, so a failure does not leave a stray program behind.

The other changes bear on this. The work-folder clean-up now removes only the folders that hold the mark and keys them by TWJob. So "work folder left" has to mean the temp output path as a whole, not any one named folder. Checking that the path is empty or absent keeps the test independent of the folder's inner layout.

For the new code in the test file I need csignal, filesystem, thread, fcntl.h, sys/stat.h, unistd.h and TWConfig.h. The test depends on xdotool to find the "Publish App" window and press space, so it asserts XdotoolInstalled first, the same way the neighbouring tests in this file do.